The test helpers that build XM modules byte by byte for the player's tests go by names that call them a "spec" for a module, pattern, instrument and sample. That reads as if they described what a module means or how it should play. In fact they only set out the fields and bytes that get written to a file. The render code has a similar word problem: the stretches of a WAV file rendered side by side are called "parts", a word used loosely elsewhere. I want names that say what these things are, used the same way everywhere, so readers are not misled.

Today the player tests make modules through a family of plain structs: XmModuleSpec, XmPatternSpec, XmInstrumentSpec and XmSampleSpec. They are filled in field by field and handed to xm_write. In this test file, small_module builds a two-channel module with one pattern, a note at row 0, and one instrument "ramp" with a 16-bit sample of 3000 values. bare_pattern makes a pattern with only a row count. The crafted-module memory test goes further: it fills raw_packed by hand, sets omit_data and length_bytes on an ADPCM sample, and uses a file size that does not match the module. None of that is a specification of behaviour. It is a description of what lands in the file, and sometimes a deliberately malformed one.

The word "Spec" is what misleads. A reader meeting XmSampleSpec with omit_data set could take it as a requirement on the loader rather than as the layout of bytes the test writes. "Layout" fits better. These structs say how a module is laid out on disk, including raw packed pattern bytes and sample lengths that claim more data than exists. So I am renaming all four types to the Layout form. It is a pure rename: no field changes, and the test cases keep the same values, sizes, exit codes and expected text, such as "patterns:     256".

I could instead keep the types and add a comment saying what they are. But the name turns up at every use, in lambdas like the std::function returning the module in each Case and in the one_byte_cells helper, and a comment at the definition does not travel with it. I could also call them "Image", but a module image usually means the finished bytes, and these are still structured fields before xm_write runs. So Layout it is. Where a comment uses the word, such as the one above bare_pattern, it has to follow too, or the prose will contradict the code.

This is a type rename across files, so everything that uses the old names has to change at once or the build breaks. The other test file that builds a two-pattern, two-voice ramp module through format_module uses all three of module, instrument and sample, so it moves too. The header and the writer that declare and consume these structs need the same rename. I will grep for each old name so nothing is left over.

The same cleanup covers the render wording. The side-by-side WAV rendering splits a file into stretches, and calling them "parts" clashes with other loose uses of the word. I am renaming them to pieces. That means wav_render_part_frames becomes wav_render_piece_frames, kPlayMinPartSeconds becomes kPlayMinPieceSeconds, and the locals part_frames and parts_jobs in play_wav and play_batch change with them. The file header comment and the comment about pieces needing a file to seek in change too. The comment above kPlayMaxJobs still says "the parts no shorter than this" in its second clause, so I want to look at it again and make the wording match. The definition of the frame-count function lives elsewhere and must change in step.

No behaviour changes, so I need no new test. The existing tests are the check. They must compile against the new names and still pass unchanged: the crafted modules stay within the memory bound, instruments past 128 are ignored and reported, the --info speed line matches, and a stop signal ends the long walk. A leftover use of an old name would show up as a build failure, which is the pin I want.